When several matches are recorded within the same second, their replay file names do not reliably reflect the order they were recorded in. Every recording's name should carry a per-second sequence so names sort in recording order and cleanup of the replays folder keeps the truly newest matches.

Today NewReplayPath names a recording replays/match-YYYYMMDD-HHMMSS.tdxr under playerData and only adds a number when that name is already taken. The first recording of a second therefore has no number and later ones do, and I suspect a plain name sort puts a numbered name like "-2" ahead of the unnumbered ".tdxr" one. The pruning step that keeps the newest kReplaysKept probably judges age from the names, so it could delete the wrong file. Filling the first free number also lets a new file take a gap left by a pruned one and sort too early.

I'll always append a zero-padded -NNN and pick a number above every existing file from that same second, not the first free slot. The pruning code and any name parsing need a look so they accept the new form and still treat older unnumbered files as plain game recordings. A test should create several paths within one second, with a gap among the numbers, and check that the names sort in creation order and that pruning keeps justWritten.